The data module that holds every table and the database connection is still called TDataModule2, and its connection member is AdsConnection1. These names say nothing about what the class and member are, so they read oddly in otherwise plain C++ code. The data module should take a plain, descriptive name, DataModule, and its connection should be called connection. Every user of the module, including the tracker import/export code, the person rename code and the people-all loader, should compile against the new names and behave exactly as before. This matters for readability and for keeping later work consistent.

The tracker file code describes each kind of tracker file with a TrackerFileKind entry. Each entry holds a pointer to a db::Table member of the data module, for example &TDataModule2::Weights or &TDataModule2::Vitalog, along with its number, caption, file stem and messages. Several helpers pick a kind by comparing that member pointer. isVitalog and isExercise do this, personColumn uses it to choose PersonName for BloodGlucose, and currentRow uses it to decide whether the key comes first. importOne also tests for Weights to choose the default folder. importOne, exportTrackerFiles and importTrackerFiles all take a TDataModule2&. importOne opens its single transaction on dm.AdsConnection1.

The reason to change anything is naming. The class name TDataModule2 and the member name AdsConnection1 are unclear and carry no meaning of their own. I am renaming the class to DataModule and the connection member to connection. The class definition changes elsewhere, so every translation unit that names either identifier has to follow in the same change, or the build breaks. In this file that means every pointer-to-member expression, the three function signatures and the one use of the connection in loadAsOneTransaction. The rename probably also needs a look at the declarations of these functions in the matching header, and at the TrackerFileKind definition of its table member type.

I could add a type alias so the old name keeps working. I am not doing that. An alias would leave two names for one class, and the old name would creep back into new code. A clean rename is simple to check: once the class itself is renamed, anything still spelled the old way fails to compile. The same goes for the connection member. A forwarding reference named AdsConnection1 would only keep the unclear name alive.

Other users take part in the same sweep. The rename code has a LinkedTable member pointer and trackerTables. The people-all loader has CopiedSection and Loader. The tracker grid table refers to &TDataModule2::BloodGlucose and the rest. These all switch to DataModule. I will search the whole project for any leftover TDataModule2 or AdsConnection1, including form setup code, strings used for object lookup, and test fixtures that build the module. Strings such as "BloodGlucose_DS" or the grid names are not class names, so they stay as they are.

Behaviour must not move at all. The kind table keeps its order, numbers, captions, stems and messages untouched. The comparisons still match the same members, since only the qualifying class name differs. Pointer-to-member comparison is unaffected by the rename. The transaction wraps the same connection object under its new name. The edge case worth a thought is personColumn: BloodGlucose must still map to PersonName. It does, because the comparison keeps the same member.

Existing tests are the main guard. Import and export of each tracker kind should round-trip as before, including the older Exercise and Vitalog files. A small test can check that isVitalog, isExercise and personColumn still pick the right kinds from trackerFileKinds. Beyond that, the project compiling cleanly with no remaining use of the old names is the real proof that the rename is complete.